The rolling moment statistics (the variance, skew and kurtosis family and the two-input co-moment ones) run at most two whole blocks at once, one per lane of a two-double vector. On processors with AVX2 the vectors hold four doubles, so half the width goes unused. These statistics should run four blocks side by side where the processor supports it, and two elsewhere. The results must stay bit-for-bit identical to the scalar and two-lane results, because callers compare outputs across machines and the family promises the same operations in the same order.

Each moment part carries a `count` as an `index_t` next to its vector fields: the centre, the deviation sum, the poison marker and the higher sums. `grow` and `combine` cast that count to double for arithmetic, and use it directly to index the `Reciprocals` table to get 1/k. `PairPart` in the co-moments works the same way. In the two-lane case this works, because the count is the same in every lane: every block has the same window length and advances in step.

To run four blocks at once, the block-scanning code has to be generic over the vector type and inlined into a function built for AVX2. The parts then live inside that function as the accumulator type. I want each part to be all of one vector type, with the count held as a V holding the same value in every lane. The count then moves through the same vector arithmetic as everything else. It also trades the integer-to-double conversion the old `grow` did on every value for a double-to-integer conversion at each `inverse` lookup. That conversion is a small cost in the inner loop, and it probably matters more once the loop is vectorised wider. Where a scalar is needed, for the multipliers `k`, `na`, `nb` and `f`, I read lane 0 with `first`, which the lane header provides for double, the two-lane vector and the four-lane one.

The other option the code invites is to leave the count as an integer and keep indexing `inverse` with it. That would mean every part mixes an integer with vectors, and I would keep the casts the code already does at each use. A double count is exact for any window length this could see, since doubles hold integers exactly up to 2^53. So I add an `operator[](double)` to `Reciprocals` that truncates to `index_t` for the lookup. The truncation is exact because the value is always a whole number. The table's entries and the order of operations do not change, so `k`, `delta`, `dn` and `f` come out as the same doubles as before.

Bounds: the table has entries for counts 1 through n. In `grow` the lookup at `k + 1.0` stays within that range as long as a part never grows past the window length. In `combine` the lookup at `na + nb` is the merged count and obeys the same limit. `lift` now builds the count as `V{} + 1.0`, which puts 1 in every lane for any V and for plain double. For the scalar case V is double, `first` returns the value unchanged, and nothing in behaviour changes. Adding counts in `combine` and adding `1.0` in `grow` stay exact.

Other places still need a look. Anything that reads `count` directly from outside these operators, probably the statistics' final steps, should be checked now that it is a V and not an integer. The scanning code also needs to be generic over V, with the four-lane vector chosen only when `have_avx2()` holds. The lane header already supplies the gather, scatter, root and `first` overloads for four lanes.

A test should run each moment and co-moment statistic over series long enough to fill several groups of four blocks plus a leftover tail. It should compare the scalar, two-lane and four-lane results bit for bit. It should cover windows of length 1 and 2, where the reciprocal lookups sit at the table's low end, and a window of the full length. NaN inputs should still mark the right windows through the poison sum.